The preferences window currently shows only the Appearance, General and Blogging panes. There is no way for users to reach the HTML formatting settings. The HTML Formatting pane should appear in the toolbar again, between General and Blogging, so that users can adjust those options.

Right now the VornickPreferencesController constructor turns on the always-visible toolbar and registers three panes in order: Appearance, General, Blogging. The HTML formatting pane is disabled in two places. Its header include is commented out, and so is its addPreferencePaneWithClass call. The commenting was probably done while that pane was unfinished or not compiling. Whatever the reason, the pane is unreachable.

The fix is to re-enable both the include and the registration. I could instead create the pane somewhere else or register it lazily, but every other pane goes through addPreferencePaneWithClass in the constructor. The template needs the complete type, so the include has to come back along with the call. Toolbar order comes from call order, so I restore the call between General and Blogging. Before doing this I still need to check that VornickHTMLFormattingPreferencePane builds cleanly with the current pane base class and that its UI resources exist. A test should confirm that the controller holds four panes, in order, with HTML Formatting third.